Checking whether one word is a form of another is slow when a single word is compared with many others, because each comparison repeats the same lookups for that word. The per-word facts should be gathered once and reused across comparisons, and the group lookup helper should be available to other parts of the overused-words code.

Today GroupsOf, which returns the group numbers of every entry in a TLangStringList index equal to a word, sits in this file's anonymous namespace, so only this file can use it. The word-relation side is gaining a facts-based AreWordsRelated. That version gathers a word's first inflected and user groups and its sorted form keys once, then compares those facts pairwise. Code outside this file will probably want GroupsOf for similar lookups. So I am taking it out of the anonymous namespace and declaring it in the header next to TOverusedWords_LangData, which also needs a vector include. Its behaviour stays the same, and the comment describing it moves to the header declaration.

The alternative would be to copy the loop into the other file, but that duplicates the FindEqualRun walk. A test should check that GroupsOf still returns every equal entry's object, in index order, and returns an empty vector when the word is absent.